The same gtest printer for Str values, which makes failures show strings as quoted UTF-8 text, is copied into several test headers. The copies can drift, and when two of these headers are included together the definitions may clash. Test code should get a single shared printer from one place.

Today this test header and at least one other test file each define an inline PrintTo(const Str&, std::ostream*). It writes the buffer through to_utf8_string between double quotes, so a failed assertion shows readable text rather than raw bytes. Each file also includes <ostream> only for that definition. The inline definitions are identical, so they probably do not break the build today. Still, every new test file that wants readable failures has to paste the same code again, and one edited copy would silently differ from the rest.

I'll move the printer into a shared support header, support/str_list.h, and have both files include it in place of their local copy. The <ostream> include then goes too. I need to check that the shared header declares PrintTo in the same namespace as Str, since gtest finds it by argument-dependent lookup. It must also stay inline so that several test units can include it. A test should confirm that a failing EXPECT_EQ on two Str values still prints them as quoted UTF-8 text, including non-ASCII characters.